When the lamp misses our acknowledgement, it hears the same piece again and sends its answer a second time. The receiver files both copies, so the collected reply for one command comes out doubled. A repeated answer to a command that already has one should be ignored.

At present, TLightThread::ReceivePiece reassembles pieces and, outside the hold, calls HandleAnswer whenever deliver is set. If that succeeds, it sets AnswerComplete to 1. Nothing checks whether the current command already has an answer. So if the lamp's acknowledgement is lost and it answers twice, HandleAnswer runs twice and RxBuffer collects the reply twice. The smallest fix is to also require !AnswerComplete before filing. A reassembled answer that arrives after the command is complete is then dropped. I would rather not try to detect duplicate pieces inside the reassembly state, because a full second answer is still a valid answer and the reassembler shouldn't have to know about command state.

For tests I am adding two rows to the ReceivePieceReassemblesAnswers table: a one-piece answer sent twice, and a three-piece answer sent as p[0], p[1], p[2] and then again. Each should deliver the expected payload once (small or big, flagged true), with no second copy appended. The table's harness probably checks the collected bytes, so a doubled answer would fail there.